The demo renders its scene with every back-end, but nothing checks the result. A texture that fails to load, a vertex buffer that is never created, or a panel that ends up blank all go unnoticed unless someone opens the screenshots and looks. The textures piece should report a failure in that case, so that a run of the demo can fail on the back-end and piece at fault rather than quietly producing an incomplete image. Each textured panel should be confirmed as drawn, and each resource the piece depends on should count as required.

Right now the textures piece loads four textures, bricks, light, rings and pixels, in Setup, and builds two quads, panel and panelTop. If a load fails, the only trace is " (not loaded)" in the report line, and Single simply returns early when its texture is null. Nothing fails. For a run that is supposed to check every back-end, a missing texture just looks like a smaller picture.

There are two problems. A resource that is not created has to count as a failure, and a resource that exists but draws nothing has to count as one too. For the first, Setup should pass each of the six handles to context.Need along with a plain description such as "the texture bricks.tga" or "a panel's vertex buffer". That is how the buffers and images pieces register their handles, so the failure message says what is missing. I keep the existing report line as it is. It is still useful descriptive output, and its " (not loaded)" markers stay in.

The second problem is about where to check. Panel is the one place that places a panel on screen, through PushMatrix, Translatef(x, kRowY, 0.5f) and then the rotations. So I call Demo::ExpectDrawn(renderer, context) right after the translate and before the rotations. At that point the modelview holds exactly the panel's centre, and that gives the point whose window position gets checked. The shapes and images pieces make the same call in the same spot. To do this, Panel has to receive the Context, and so does Single, which calls it. Draw also has to name its Context parameter, because it is currently unnamed. All four call sites change: the bricks panel, the multitexture panel in the bricks-and-light block, and the rings and pixels panels.

Putting the check inside Panel, and not after each call in Draw, keeps the single-texture and multitexture paths on one check. If I wrote the checks out at the call sites, the four panel positions would have to be kept in sync by hand. A fixed pixel rectangle, like the one the buffers piece uses for its overlay bar, does not fit here. The panels are placed in world space and spin with frame, so a window-space point derived from the current matrix is more robust.

There are edge cases. If bricks or light is null, the multitexture block is skipped, and if a texture is null, Single returns before it reaches Panel. In those cases no ExpectDrawn call happens at all. That is fine, because context.Need has already registered the missing handle, so the failure still surfaces with a clear name rather than as a vague blank region. The rings panel is tilted by -1.05, so its centre is still somewhere on screen, but I should confirm the default tolerance of ExpectDrawn handles a steeply tilted quad.

The Piece aggregate seems to have gained a sixth member, since every registration in the other pieces now passes an extra nullptr. So the Register line here needs that trailing nullptr too. I should still look at Demo.h to see what that slot is for. A good test is to run the demo with one texture file removed. It should exit 1 and name the textures piece and the missing texture. With all the data present, it should exit 0 on every back-end. Blanking out one panel's draw call should also make the run fail, which shows the positional check does its job.